Computing a trajectory table is slower than it should be. Every yard picks a drag band afresh and then evaluates the fitted coefficients, even though successive yards almost always fall in the same band. I want the per-yard work made cheaper, without changing any result. In particular, the band chosen for a velocity or space value must not depend on which band an earlier selection left in force.

Right now `DragModel` keeps its own `Coefficients` struct and copies a `DragBand` into it through `take()` whenever a selection succeeds. The selection, inversion and evaluation functions are all out of line. The engine's loop calls `selectBandBySpace`, `velocityAtSpace` and `timeFunction` once per yard. I plan to have the model hold a pointer into the band table, starting at an all-zero `kNoDragBand`, and to test the band in force before falling back to a full search. That shortcut is correct only because the bands do not overlap and the bounds are half-open: velocity runs from low inclusive to high exclusive, and space from low exclusive to high inclusive. The zero band admits no value at all, so the first selection always searches. A value outside the model leaves the band in force unchanged. With a pointer instead of a copy, `bandInForce` can return the table entry itself. The engine can then record one pointer per yard and run the inversion and time arithmetic over runs that share a band, as whole arrays.

The existing tests that use `DragModel::Coefficients` have to switch to `DragBand`. The new test should pin down that the result does not depend on history. For each band put in force first, every velocity edge and every space bound should select band j+1. The final edge lies outside the model, so it must keep whichever band was in force. Both selections should be checked this way.